The column widths in the operation-definition list come out wrong when the screen opens. The screen is resized while it is being shown, but the list still shares its width among "İşlem Adı", "Açıklama", "Tutar" and "Garanti Durumu" as if the grid had its old size. The columns then either fail to fill the grid or run past it until the list is reloaded. Whenever the list is loaded, the widths should be worked out from the width the grid really has at the screen's current size, so the list looks right from the first time it appears.

Today `loadList` fills the grid, shows `Grid_IslemListesi`, hides `LblIslemYok`, and then calls `QCoreApplication::sendPostedEvents` for `QEvent::LayoutRequest` before `ApplyGridLayout(Grid_IslemListesi, kListLayout)`. The idea was to let the grid's width settle first, because `ApplyGridLayout` shares columns out of that width. But the screen is resized while it is being shown, before its layouts have placed anything. Flushing posted layout requests probably does not move the grid in that state: either no request is pending yet, or handling it resizes `sGroupBox2` without its own layout running, since the group box is not on screen yet. Either way, `ApplyGridLayout` reads a stale grid width.

Rather than depend on the event queue, I will run the layouts directly, in order. I call the screen's layout with `setGeometry(contentsRect())` so `sGroupBox2` gets its current size. Then I call `sGroupBox2`'s layout the same way so the grid inside it is placed. Both steps are needed. The outer layout only sizes the group box, and the inner one probably would not run until the group box gets a resize event, which may come too late. This runs synchronously every time the list loads, so it also covers later reloads at a different size. With this, the `QCoreApplication` include is no longer used, and I drop it.

While I am at it, I rewrite `kListLayout` so each column uses plain brace initialisers and states every field, including point size and format. A comment names the fields, and another notes that "SK" keeps the grid's default width. The columns, widths, alignments and the "#,##0.00" format for "Tutar" stay as they are. This only makes the table easier to read.

A test should open the screen at a size different from its design size, load a non-empty list, and check that the sized columns fill the grid's actual width. It should also check that "SK" is left at the default width. The test's row query reads `T_TUTAR` cast to text, probably so stored amounts compare as strings whatever the column's numeric formatting. Whether other tests also depend on the old event-flush behaviour still needs a look.